The maintenance "Corectii" menu, which opens after the password, has no way to rebuild the station codes. The operator cannot redo the station tables from inside the program. We want a "Refacere gari" entry in that menu. It should ask for confirmation, then run the rebuild and reload every table. Editors and the main window must show the new station numbering right away, without a restart. The rebuild should use the day the program treats as today, not always the system clock.

The maintenance controller currently wires a fixed set of commands into the corrections menu, plus "Schimbare parola". It has no station rebuild. The controller keeps the train editor and its windows. It does not remember the dialogs object it passes to `TrainEditor`, so no later command can reach the shared question and message boxes. The hooks carry the menu and two message callbacks, but nothing about the date. The program's notion of today lives in the startup data, so a rebuild run from here could only fall back on the wall clock.

I will add a `today` callback to `MaintenanceHooks`, where empty means the clock. `main` fills it from `startup.today`. I will store the chosen dialogs pointer as `dialogs_` so `rebuildStations` can pass it to `runRebuildStationsCommand`, which lives in core and probably asks the question itself. This reuses the injected dialogs, so tests can answer the question. Building a fresh message box would not allow that. I will add a "Refacere gari" action just before the separator and expose `rebuildStationsAction()` so tests can trigger it. The busy indicator is a wait cursor plus event processing that excludes user input.

When the command returns false (declined or failed), nothing else happens. On success the editors' lists index stations by number, so I will re-run `prepareEditors` from the data file. Then I will emit a new `stationsRebuilt` signal, which `main` hooks to `window.Forma()` just as it does for a saved timetable. Tests should check these points: the action appears only in the unlocked menu; declining emits nothing; a successful rebuild emits once; and the `today` hook reaches the command.